The JSON reader internals in the detail namespace use terse, cryptic names for their error and result types: `JError`, `Res<T>` and `Ok`. Anyone reading the tagged-variant decoding, the text reader or the kind definitions has to stop and work out what these mean. `Ok` is especially misleading, because it names a result that may carry an error. Please give these types descriptive names that say they belong to the readers and what they hold. Behaviour, messages and positions must stay exactly as they are. Only readability should change.

Today every reader in the detail namespace returns `Res<T>`, an alias for `std::expected<T, JError>`. The void form is called `Ok`. `JError` is the struct that holds a category, a message, a positioned flag with line and column, and a path, and it can produce a `ReadError` through `to_read_error`. The tagged-variant code in this file leans on these everywhere. That includes `identify_tag`, `decode_tagged_payload`, `read_tagged_text` with its two inner lambdas for the array and object shapes, `read_tagged_value` with its `tag_of` lambda, the `TaggedKind::read` declarations, and `from_json_value`, which seeds its result with `err(JError{})`.

The problem is purely one of naming. `Res` could mean anything, and `JError` only hints at JSON. `Ok` is actively misleading: a function declared to return `Ok`, such as `parse_ident` or `parse_object_colon`, can in fact return an error. It also collides in spirit with the public `Result<T>` returned by `from_json`, which makes it easy to confuse the internal and public layers.

I'll rename `JError` to `ReaderError`, `Res` to `ReaderResult` and `Ok` to `ReaderStatus`, which stays the void specialisation. I'll also add a short comment on the alias saying it is what the readers return: a value, or the fault with its position. I considered keeping the old names as deprecated aliases alongside the new ones. I'm choosing not to, because everything involved lives in `detail` and is probably not meant for outside use. Two spellings would leave the codebase half-converted indefinitely. A clean rename is better, and the compiler will catch any site I miss. `err` keeps its name because it reads fine. It now takes a `ReaderError` and returns `std::unexpected<ReaderError>`.

The rename has to land everywhere at once. That covers the header declaring the struct and aliases, and the source defining `ReaderError::text`, `custom`, `invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `duplicate_field` and the `TextReader` members `error`, `peek_error`, `fix_position`, `parse_ident` and `parse_object_colon`. It also covers the kinds file, where `WriteStatus` is an alias of `Ok` and `path_not_utf8` returns `JError`. `WriteStatus` becomes an alias of `ReaderStatus`. That is slightly odd for a writer, but the comment there already explains it as a write that can fail only on a non-UTF-8 path, so I'll leave that alias's name alone. Comments that mention the old names also need updating, such as the `read_str` note about `visit(std::string) -> Res<T>` and the visit_map/visit_seq note. Any other files using these types, probably further kinds or the value reader, still need a look. Grepping for `Res<`, `JError` and the bare identifier `Ok` should find them.

There are few edge cases, since no logic moves. I need to watch for a `using` or local variable somewhere else that is already named `ReaderResult` or `ReaderError`, which could shadow or clash. I also need to be careful that replacing `Ok` does not touch unrelated identifiers containing that substring. The default-constructed `err(ReaderError{})` placeholders in `decode_tagged_payload`, `read_tagged_text` and `from_json_value` keep the same meaning. Their contents are always overwritten before being returned.

For testing, a successful build is most of the proof. The existing decoding tests should pass unchanged, because the same error text, categories, line and column positions, and set paths such as `[0]` come through. Of those tests, the ones worth checking most are the tagged variants in both array and object form. They should cover a bad tag, a missing element and a recursion-limit fault, confirming that the messages and positions reported through `to_read_error` match exactly what they did before.